Across the effect code, the per-pixel functions and their helpers name the render context parameter with the single letter `c`. That letter is also the natural name for a channel or count. In the televise effect's Apply it sits next to `ch`, `cell` and `channels`, which makes the body harder to scan and easy to misread. We want the context parameter to carry one clear, consistent name in every effect. Behaviour must not change: the same cells, levels, scanline darkening and streaks for both 8- and 16-bit pixels.

In the Televise functor, Apply takes the render context as `c`. It reads from it throughout. The static cell index comes from `invCellY`, `invCellX` and `staticColumns`, and is clamped into `statics` against `staticCells - 1`. For flagged scanlines it uses `lineFlags`, `staticMix` and `lineContrast`. Unflagged lines use the per-row `streaks` entry. Inside the loops the channel pointer is `ch` and the array is `channels`, so `c.`, `ch` and `cell` all crowd one short body. The same single-letter context name shows up in the other effects' Apply functions and helpers, such as the fill and noise helpers and the layer-mean helper. That is why I'm renaming the parameter to `ctx` everywhere, not just here.

The fix is purely a rename inside this function. Every `c.` becomes `ctx.`, and the parameter in the signature changes to match. I'm not touching the Context fields, the arithmetic, the casts to double, or the TruncToInt calls. The clamp bounds, the `level << 7` deep-pixel scaling and the streak test `streak.x1 < x && x < streak.x2` all stay exactly as they are. The longer name pushes the cell computation past the line limit, so I'll rewrap that expression. The formatter would do that anyway. The rename can't collide with anything, because this scope has no other `ctx`.

Other effects get the same treatment in step. Any that missed a use would fail to compile, so the build is the main check here. The existing pixel tests should pass unchanged at 8 and 16 bits. They should cover a flagged scanline, a streaked span and a clamped edge cell, which pins down that the output is bit-identical.